The concurrency test for the shred service builds its own sandbox and service by hand, while the other shred tests share a fixture that does this setup. It should run on that same shared setup, so every test in the suite starts and cleans up the same way and the concurrency test does not repeat the setup logic.

Today OverlappingCallsShredEverythingOnce is a plain TEST. It creates a testing::Sandbox for accountNameOf(::geteuid()) and a ShreadService as locals, then builds four batches of 24 files plus a directory each and fires overlapping shred calls. The ShreadServiceTest fixture already provides sb_ and service_, so this test duplicates that setup and could drift from whatever the fixture does on setup and teardown. The fix is to alias ShreadServiceConcurrencyTest to ShreadServiceTest and switch to TEST_F. That keeps the suite name ShreadServiceConcurrencyTest for filtering, but the body uses sb_ and service_ in place of the locals. Defining a separate fixture class is the other option the code suggests, but it is not needed. The same alias approach is being applied to the optimization concurrency test.

One thing to check is that the fixture's sandbox is created for the same account the local one used. If the fixture builds the sandbox differently, paths under "~" could resolve somewhere else. The test's expectations stay the same: each batch succeeds, and every file and directory is shredded exactly once. Passing unchanged under the fixture is the check that the move is right.